If I remove the library entry for the instrument that is still loading in the background, the load can finish after the removal and bring the deleted instrument back. The plugin then shows an instrument that no longer exists in the library. Removing it while it loads should leave nothing loaded, nothing selected and no stored files.

Right now removeLibrary calls unloadInstrument when the removed entry is the current instrument, and then deletes the stored file. A background restore that is still running or waiting is not touched by any of that. When it completes it installs the instrument again, even though its record and file are gone. The processor already serialises loads through startBackgroundRestore. So when restoreInProgress is set, I queue an empty restore, an empty path with zero indices, behind the pending one. The last word then belongs to an unload. Cancelling the running load would be another option, but it probably needs cooperation from the loader, and queuing behind it relies on ordering that already exists. I should still check that an empty restore really leaves the processor unloaded.

The test needs a load that is slow enough to still be in progress at the moment of removal. The General MIDI bank at /usr/share/sounds/sf2/TimGM6mb.sf2 is one such load. The test asserts restoreInProgress before it removes. After waitForRestore it checks four things: no instrument is loaded, the path is empty, the selected index is -1, and storage is empty.